The file commands ("Apri File", "Matrice", "Salva", "No Duplicati") can only run against the full main window. That ties them to the whole window and its widgets, so they cannot be exercised or reused without building it. They should depend only on the few things they actually use.

Today LoadSystemCommand, LoadMatrixCommand, SaveSystemCommand and RemoveDuplicatesCommand take a MainWindow&. Their sources include app/main_window.h just to call a few members: RefreshCounter, ShowMatrixPanel and ShowGuaranteeCheck, plus using the window as the parent of file dialogs and of GuaranteeToolTipCheck::Of. Because of that coupling, a test has to bring up the whole hub window with its buttons and child windows. I'll move those members into a small abstract host interface in combinations/file_command_host.h. It will have a DialogParent accessor returning a QWidget&, and MatrixPanel moves there from main_window.h.

MainWindow will inherit the host and override the members, returning *this as the dialog parent. I prefer this to passing callbacks one by one because the four commands share one surface. The MatrixPanel struct and the guarantee header move out of main_window.h. Other includers of that header probably need a look. The matrix lambda now captures &host, not &window. The host must outlive the asynchronous check, as the window already had to. RemoveDuplicatesCommand and every call site in MainWindow still need the new signature. A test should pass a fake host and check that a cancelled dialog makes no calls besides DialogParent and leaves the state as it was. It should also check that a successful system load calls RefreshCounter once.